When a control file is saved, some top-level group names do not survive the round trip. A name that starts with digits and "@" reads back as a child of another group. A name that starts with "@" loses that character, and one with leading white space is trimmed. Saving should write these names so that reading the file back gives the same group set, and ordinary names should be written exactly as they are today.

Today `RenderGroups` writes a group's value as the parent id followed by "@" only when the group has a parent with an id above zero. A top-level group gets just its name. The reader splits that value with `SplitGroupValue`, which takes a digits-and-"@" prefix as a parent id and treats a leading "@" as a marker. It also trims leading white space. So a top-level name of "12@x", "@y" or " z" comes back as something else. The reader already accepts "@" as a marker that keeps a name at the top level and whole, so the writer only needs to emit it. I decide when by running the name through `SplitGroupValue` itself and checking for leading white space with `IsWhite`. That keeps the writer tied to the reader's rules instead of restating them. Putting "@" before every top-level name would also be correct, but it would change every saved file, so I mark only the names that need it.

The test parses a mix of values. "@12@x", "@@y" and "@ z" are top-level names that need the mark. "1@ w" is a real child. "1x@v" is a plain name that must be written without a mark. "A" sits at Group12 and should move down to Group6. The test pins the exact rendered block, then parses the output again and checks that its group set `Equals` the original.